Several failure checks in the name-interning setup assign a value and test it for null in one compound condition, sometimes inside a short-circuit chain. This is hard to read and easy to get wrong. The checks should be rewritten plainly, with the same behaviour on success and on failure.

In make_all, the check for n.zero combines two things in one condition: it tests !named, and it also assigns PyLong_FromLong(0) to n.zero and compares that to nullptr. The interning loop over rules::casinos_without_look_back does the same, assigning and testing in one condition that even wraps across lines. In another file, remember_builtins does something similar with round_name. There it chains a null test and an assignment with &&, so the assignment only happens when round_name is still null. None of this is wrong, but a reader has to untangle the short-circuit order to see what happens when. I'll split each one into a separate early return, then the assignment, then the null check.

The order has to stay the same. When named is false, n.zero must still not be allocated. round_name must keep being interned only when it is still null, so the nested if goes inside that null test. Every failure path still returns false, and every success path reaches the same state. The behaviour should be unchanged, so the existing tests should pass as they are. If a test is added, it should confirm that n.zero is left unset when named is false.